Shell host scripts are read by their own parser, so they form a dialect apart from the user-script language the other tools share. Key names differ (the shell host says "key Back" where the shared language says "key Backspace"), errors read differently, and a bad "wait" argument is only noticed while the script plays, not when it is read. I want shellhost run scripts read by the shared user-script reader, with the usual key names and line-numbered errors such as `line 2: unknown action "jump"`. The chevron action must still take an optional band (this or other) and an item.

Today `ShellHostMain` converts the script file with `cp1250::FromUtf8` and hands it to `ParseShellScript`, which yields `TShellAction` records that carry only strings. `TShellHost::Play` interprets those strings itself. `Key` runs the name through `ParseKeyName` and builds the shift state from separate shift, ctrl and alt flags. `wait` calls `std::stoul` on the text when the action is played. `chevron` passes `name` and `text` straight on as band and item. Any verb the host does not know falls silently through the if-chain. The test fixture's `Play` helper parses through the same private path.

The shared reader, `ReadUserScript` with a verb table, already turns key names into a virtual key plus a `TShiftState` and the wait argument into milliseconds. It also reports malformed lines with their line numbers. I switch to `TUserAction` and build the table from `ShellHostVerbs()`, so those conversions and errors come from one place. `Key` then takes `BYTE key, TShiftState shift` and only presses. `wait` uses `action.ms`, so a bad number is refused at read time instead of throwing from `stoul` in the middle of a run. That `stoul` failure would probably not even be caught by the `catch (const Exception&)` in `Play`. I call `ReadUserScript` on the file text as it is. I expect the shared reader handles the encoding itself, but I still need to check that it does.

Chevron is the awkward verb, because its band is optional. I could teach the shared reader a dedicated argument kind for it, but that puts shell-host knowledge into the common language. Instead I give chevron the rest of the line, trimmed at the ends with inner blanks kept, and split it in the host. If the first word is "this" or "other", it is the band, and the trimmed remainder is the item, or empty if nothing follows. Otherwise the band defaults to "this" and the whole text is the item. The edge cases are a bare `chevron` (band this, empty item), `chevron other` (no blank, so an empty item), and an item whose own first word happens not to be a band name. I also add a final else that throws `EShellScriptError("The shell host cannot " + verb)`. If `ShellHostVerbs()` admits a verb that `Play` has no branch for, perhaps one of the standard ones, it is reported as an error instead of being silently skipped.

Other places have to follow. The header changes the `Play` and `Key` signatures. The hosted-band fixture reads its lines through `ReadUserScript(line, ShellHostVerbs())`. The scenario test uses `key Backspace`, and its section lookup changes to match. The run test expects the shared wording for unknown verbs, `line 2: unknown action "jump"`, in quotes.

The user-script tests should pin down the rest-of-line argument: it may be empty, it may be a single word, and outer blanks and a trailing CR go while inner blanks stay, with `name` left empty. The shell-host scenario then confirms end to end that Backspace reaches the edit field, that chevrons still open, and that a line the reader refuses ends the run with exit code 2 and the numbered message.